When the audio output is closed and the first stream opens, the device is asked for at once. It opens before the stream has any frames, so it plays its first period silent and the real sound waits for the next one. The first play on a closed output therefore starts late.

The device should wait until the first stream has frames to play, but a stream that never writes must still get its device. Once the device is open, a stream opened before it should use the device's latency. Otherwise its end is heard too soon.

Today CAudioStreamImpl takes latencyMs in its constructor and turns it once into m_nTailFrames, the ring rate times latency over 1000. Pull compares the frames played past the end against that fixed tail to decide when the stream has ended. m_nLatencyMs is a const member. The mixer hands in whatever latency the output has at Connect time. If I let the first stream connect before the device opens, the stream would keep the pre-device latency. Its end would then be declared on a tail that has nothing to do with the real device.

The mixer now needs to wait on the service thread until the first stream has frames, and it must learn when that happens. So the stream takes an optional CWakeSignal* (framesNews). The producer releases it exactly once, after the first Write completes or at Finish, even when no frames were written. The Finish case matters: without it, a producer that writes nothing would only be unblocked by the mixer's timeout. Begun() gives the mixer a cross-thread check, true once m_nWritten > 0 or m_bFinished is set. The once-only flag m_bToldFrames is touched only by the producer, so it needs no atomic. The constructor keeps nullptr as the default, so other callers stay unchanged.

For the latency, I make m_nLatencyMs atomic and drop m_nTailFrames. Pull then computes the tail from the current latency on each check. When the device opens, the mixer can store the device's latency into every waiting stream. A relaxed load is enough because the value only tunes how long the tail runs. I considered recomputing a cached tail through a setter instead. Keeping one atomic is simpler, since the tail computation is a single multiply and divide.

The mixer side needs several pieces. It must stop recording an ask ticket on the first Connect, add a bounded wait for first frames, clear m_bHeld before the device is tried, and push the latency to the streams. The test should open a first stream that writes nothing on SDL's dummy driver. It then checks four things: the output is not held before the device is tried, the device still opens (the output's latency changes), the output is not held afterward, and the stream's LatencyMs equals the output's afterward.